The default table settings (no width, pixels, border 1, cell padding 4, cell spacing 4) are written out by hand in several places: the main window's startup and the table option and document structures. They can drift apart. New tables should get one shared default everywhere.

Today frmMain::InitControls loops over both table slots and assigns TableWidth, WidthInPixels, TableBorder, TableCellPadding and TableCellSpacing one by one to -1, 1, 1, 4 and 4. TableHtmlOptions and TableDocument repeat the same numbers as a brace initializer {-1, 1, 1, 4, 4}. Nothing ties these copies together, so changing one default in one spot silently leaves the Data to Table tab and the Table Creator disagreeing. I'll define a single constexpr TableProperties default in the table properties header. The main window will use it through SetTablePropertiesAt for each slot, and both structs will use it as their member initializer.

The width default should be kNotGiven rather than a literal -1, which probably means the same value. That needs checking so the stored width stays as before. I'll also confirm SetTablePropertiesAt writes all five fields into the per-slot arrays. A test should pin that a fresh frmMain's two slots, a default TableHtmlOptions and a default TableDocument all equal the shared default.